Proxy tests started from the program's window run their probes on the window's own executor, so a large list competes with the interface for the same threads. Probes should run on dedicated threads the program owns, keeping the window responsive while a test runs.

Today the window's operations table builds check_all from the ProxyTestRun fields alone, and the run spawns one task per line on the caller's executor. Each task waits on a semaphore for a permit. Now check_all is becoming a set of workers that run on a ProbeThreads pool the caller supplies and that must outlive the run. The caller's executor only waits. So window_operations has nothing to hand over, and it needs a pool to pass through.

I'll have window_operations take a ProbeThreads reference and capture it by reference in the check_all lambda, instead of building a pool inside the table. That keeps ownership with whoever builds the window, which probably also owns the window's lifetime, so the pool outlives every test run. The header declaration has to match, and the place that calls window_operations still needs a look so it creates the pool and keeps it alive. The CLI and the tests already build their own ProbeThreads. Tests should check that probes never exceed check_permits and that stop lets probes under way finish.